The port doctor only knows four USB serial bridges, and it names them by the generic USB strings, such as "USB Serial". It should know the full set of chips that programming cables use and name each one by its chip. It should also warn when a cable's adapter is one the udev rule does not cover.

Today this header defines its own UsbId struct and a short kCableAdapterIds table: CH340/CH341 as two WCH ids, PL2303 and CP210x. Next to it sits kBrailleClaimedIds, the subset that braille drivers grab. The table carries only ids, not names, so PortMap::adapterName falls back to sysfs "product"/"manufacturer" and shows "USB Serial (1a86:7523)". The bridge list probably also belongs with the udev rule and the doctor, not only here. I'm moving UsbId and the cable table into a shared link/cable_adapters.h that carries chip names, with a lookup such as findCableAdapter. adapterName and the doctor then use one source. This header keeps only the braille subset and includes the new header for UsbId.

Edge cases: product ids in mixed case ("23F3"), so matching should ignore case. FTDI's dual-port 6010 and other near-miss ids must stay unknown. Tests should check the chip names, the unknown-adapter note with the rule file name, and the updated DENIED and MODEMMANAGER messages that now take the rule name as a parameter.